The firmware update window does not notice devices being plugged in or pulled out. The list changes only when the user presses Discover, and that always resets the selection to the first device. It also does not say clearly what happened to the unit after an update. Wanted: the device list refreshes by itself on USB changes without breaking a running update, and the chosen unit stays selected if it is still present. A status line states the last update's outcome and what the list now shows, including a lost connection or no device found. The file-mode link text also needs to work from the keyboard.

Today the dialog refreshes the device list only through on_bttnDiscover_clicked, which starts a discovery and selects whatever comes first. A device coming or going on the bus leaves the combo stale until the user acts. After an update the dialog knows nothing of what the unit now reports. My plan: move the discovery into a startDiscovery helper. The button drops any remembered unit. A USB hotplug watcher calls refreshAfterHotplug, which remembers the current device in m_unitToKeep so the refreshed list can select it again. Addresses are only positions, so I match by MLPDeviceInfoNode::isSameUnit, which uses serial and link kind. A unit with no serial cannot be recognised again, and in that case the selection probably falls back to the first entry.

A hotplug must never interrupt a request. If the worker is missing, the dialog is busy, or an update request is live, I only set m_hotplugPending and run the refresh once the dialog is idle. The status line is built from two parts, m_outcomeText and m_deviceStateText, so the outcome of an update survives later list changes. After a successful update I set m_rereadPending and select the unit again to read its new firmware. m_rereadUnanswered covers the case where it does not answer. m_lostDevice tracks a unit whose connection dropped until a discovery finds it again. The udev rules path moves into DeviceAccessProbe so the dialog's no-device text can use it like the CLI does.

The progress bar keeps its space when hidden, so the layout stays still. An eventFilter on lbl_fileOpenMode lets Tab focus its link at once, and Enter or Space follows it. Tests should check that a hotplug during an update is deferred, that the selected unit is kept across a refresh by serial, and that the status text is right after a success and after a lost connection.